Writes to config.ini in the program folder can fail without anyone knowing. When the folder is read-only, a handoff to the filter editor or the saving of chosen file types is lost without a word, and lesser settings vanish without any trace in the log. Failures that lose something the user just did should tell the user. The rest should at least be logged.

Right now WriteConfigValue and RemoveConfigValue return a bool, and most callers ignore it. The one place that tells the user is fMain::handBack. It builds its own "the program folder ... cannot be written" message box from QDir::toNativeSeparators(paths::programFolder()). I want that message in one place here, so I am adding ReportUnwritten(what), which prefixes the caller's text and shows the box through forms::MsgBox with vbExclamation | vbOKOnly. For values the user does not notice straight away, such as WinState or the "ass" flag, I am adding WriteConfigValueOrLog. It logs a warning with the key and configFilePath() to the caller's logging category. That needs the Responder and QDir includes here, and QLoggingCategory in the header.

Marking both write functions [[nodiscard]] makes the compiler point out every caller that drops the result, so each one has to choose between a report and a log. In goeBox, temp.bmp has to be written before the Filter key, so that a failed save never leaves an operation behind. Tests should cover a read-only folder in two cases: the message box text, and a logged warning with no dialog.